The harness that runs each backend on its own private stack gives it 256 KiB, which is far more room than the backends should ever need. That hides stack growth. I want a tighter budget of 128 KiB, so that excessive stack use shows up. The touched files should also match the project's clang-format style.

OwnStack holds a byte vector, stack_, which is currently sized at 256 * 1024. It builds a ucontext with uc_stack pointing at that buffer, links the context back to the caller, and runs the current callable through makecontext. When VESTREL_CT_MARKS is on, it also registers the buffer with Valgrind. Backends from runnable_backends() probably run inside this stack. A generous size means any growth in stack use inside the backends, for example large local buffers, goes unnoticed. Halving the buffer to 128 * 1024 turns the harness into a stricter bound. The Valgrind registration and the uc_stack fields already derive from stack_.data() and stack_.size(), so nothing else needs adjusting when the size changes.

I'm changing the constant rather than making the size configurable, since a single fixed budget is what I want to enforce. I'm also running clang-format. That reflows the makecontext call here, and elsewhere it reorders an include and wraps a couple of long lines with no behaviour change. A test should confirm that every runnable backend completes normally within the 128 KiB stack. The largest paths, probably the AVX2 sampling with its four-way buffers, still need a look, since an overflow there would crash rather than fail cleanly.